Several test sources each declare their own helper types and functions with generic names inside an anonymous namespace: a struct `Case`, and in some files `Script`, `Tree`, `ClickRow` and `TypeInEditor`. Compiled one file at a time, this is fine. When several of these sources end up in one compilation unit, which is probably what a combined or unity build does, the names clash and the build fails. The test sources should compile together without collisions, and every table and expected result should stay exactly the same, so coverage does not change.

The constant-folding tests declare a two-field struct `Case` (source text and expected tree) inside an anonymous namespace. The `FoldTable` fixture is parameterized on it, and four `INSTANTIATE_TEST_SUITE_P` groups build their values with `Case{...}`: Arithmetic, Comparisons, NotFolded and Errors. The parser tests use the same pattern with their own `Case` for `ParseTable`. The VCL event and list-view tests each define yet another `Case` with different fields, plus a `Script` helper that builds the surrounding form. The list-view tests also have `Tree`, `ClickRow` and `TypeInEditor`.

An anonymous namespace makes names local to a translation unit, not to a source file. If these files are ever concatenated into a single unit, there is one anonymous namespace with two or more `struct Case` definitions. Some of them even have different layouts, so the result is a redefinition error rather than something the compiler can merge. `Script` is a second clash, because two functions have the same signature and different bodies. This is probably the cause of the failure, since nothing else in these files would collide.

I could wrap each file's helpers in its own named namespace. But the `using test::ParseToText` declaration and the fixtures would have to move with them, and the gtest macros would then need care about which namespace they expand in. Renaming is simpler and keeps the structure of each file as it is. So each struct gets a name tied to its fixture: `FoldCase` here, `ParseCase`, `EventCase` and `ListViewCase` elsewhere. The helpers become `EventScript`, `ListViewScript`, `ListTree`, `ClickListRow` and `TypeInListEditor`. In this file the work is the struct, the `TestWithParam<FoldCase>` base, and every brace-initializer in the four instantiation groups. None of the source strings or expected trees change.

Some names need not change. The repeated `using test::ParseToText` declaration is a using-declaration, and repeating it in one scope is allowed. `FoldTable` and `ParseTable` are already distinct. The instantiation prefixes (Arithmetic, Comparisons, NotFolded, Errors) combine with the suite name into the registered test names, so they do not clash with the parser's Expressions group. The gtest registration objects the macros create are also keyed on those names, so they stay unique. In the list-view file, `ClickHeader` and `StartEdit` are probably unique across the test sources, but that still needs a check against the other GUI test files before I rely on it.

Every use site of each renamed helper must follow. In the event tests that means the `cases` array and its range-for loop, plus the direct calls in the form-drawing test and the exit-code test. In the list-view tests every step builder calls `ListTree()`, and the case tables that call the row-click and editor helpers need the new names as well. I also need to look for any other test file that still declares a bare `Case` or `Script` in its anonymous namespace, because one leftover would bring the failure back.

Nothing here changes behaviour, so the tests themselves are the check. All the folding, parsing, event and list-view expectations should still pass unchanged, under the same test names, in a normal per-file build. The project should also compile with the affected sources merged into one unit, which is the configuration this rename is meant to fix.